The order-mask builder and the reachability builder each carry their own copy of the cover-edge validation: range check, then ascending check, first bad edge wins. They can silently drift apart. Both should reject bad edge lists by one shared rule and report identical errors.

Right now build_order_masks checks each edge inside the same loop that fills order.predecessors and order.successors. It returns kIndexOutOfRange if either index is at least n, and kNotTopological if lower >= upper. build_reachability has its own loop with the same two checks. The rule is the same today, but it is written twice, so a future tweak to one copy would leave the other behind. I will pull the check into a closure helper, first_edge_error, that returns std::optional<KernelError>, is noexcept, and is declared next to the error constants. Both builders call it up front and wrap the result in std::unexpected. Returning an optional rather than a KernelResult keeps the helper free of any result type, and noexcept matters because build_order_masks is noexcept.

Validating before any mutation changes no output. On failure, the partly filled order was thrown away anyway. Tests should pin the precedence. An out-of-range edge placed before a descending one must yield kIndexOutOfRange, and the reverse order must yield kNotTopological. A single edge that is both out of range and descending must report out-of-range. Both builders must return the same error for the same input.